Two test files each carry their own private copy of the same helper that produces a fixed, seeded run of random bytes. The hostile-pictures test also keeps its own helper that encodes an image into a byte array in a given format, while the shared test support already has a near-twin inside its one-colour picture helper. These duplicates can drift apart and make new tests copy them again. The repetition should go: each helper should exist once in the shared test support, and both tests should keep producing exactly the same input data as before.

The hostile-pictures test currently defines two helpers in its own file. randomBytes seeds a QRandomGenerator and fills a QByteArray of the requested length, one bounded(256) draw per byte. encoded saves a QImage into a QBuffer in the named format and calls qFatal if the save fails. The settings-store test has a byte-for-byte identical randomBytes in its anonymous namespace. The shared support code already has EncodedPicture, which builds a filled RGB32 image and then runs the same buffer-and-save steps inline. So the same logic lives in three places.

I will move both pieces into the shared support files. I'll declare Encoded(const QImage&, const char*) and RandomBytes(int, quint32) in the support header, with a forward declaration of QImage, and put the definitions in the matching source file, which then needs QRandomGenerator included. EncodedPicture keeps its signature and defaults, but instead of repeating the save steps it fills its image and hands it to Encoded. That leaves a single place where the qFatal-on-failure rule is written. Capitalised names match the style of EncodedPicture and BmpHeaderClaiming in that header, and they avoid clashing with the old lowercase local helpers while the move is in progress.

I could instead make EncodedPicture more general and call it from the picture test. That does not fit. The picture test encodes noise images and images from other helpers, not one flat colour, so it needs a function that takes an existing QImage. Keeping EncodedPicture as a thin wrapper means its current callers do not change.

The edge that matters is determinism. The test rows depend on exact bytes: the random-bytes rows with sizes 1, 64 and 65536, the JPEG followed by 100000 bytes of seed 99, and the settings rows with seeds 1 and 2. The shared RandomBytes must keep the same generator, the same bounded(256) call and the same loop order, so the rows get identical data. Encoded must keep the same format strings too. validPicture still maps "jpg" to "JPG" and upper-cases the rest, and icoWithEntries still reads the bitmap offset from the ICO it encodes. In the picture test, noise and gifNoise stay local, and validPicture, icoWithEntries and the test rows simply call the shared helpers. The settings test has to include the support pictures header, since that is where the declarations go. It is worth checking whether its QRandomGenerator include is still needed once its local helper is gone. Any other callers of the old lowercase names would also need to switch.

No new test is needed. This is a pure refactor, and the existing data-driven rows already fix the behaviour. Both suites should build and give the same results as before: random and empty files still refused, the JPEG with trailing data still opening, damaged settings files still recovering the same keys. That shows the moved helpers produce the same bytes.